The stage-ride test suite only rides the first stage by default. Stages two to five are skipped unless ZORVA_RIDE_STAGES=1 is set in the environment. In the same way, the whole-game run and the sound-mix run are skipped unless ZORVA_LONG_RUNS=1 is set. As a result, a change that makes a later stage impossible to clear with the main gun can pass unnoticed. Every stage should be ridden on every test run, with no environment switch needed, so a broken stage fails the run right away.

Right now RideAll() reads ZORVA_RIDE_STAGES. The tests for stages two to five call GTEST_SKIP() unless that variable is set, is not empty and is not "0". Only StageOneWithTheMainGun always calls ExpectCleared. The header comment says so too: the first stage rides in every run and the variable turns on the other four. The reason for the switch was run time. Related long tests in other files are also gated, on ZORVA_LONG_RUNS. In those files the gates are going away as well, so the whole test run is meant to cover everything.

The fix is simple. I remove RideAll() entirely, and each of the four tests becomes a one-line ExpectCleared(n), the same as stage one. The other option would be to flip the default, so the stages ride unless the variable says not to. That keeps a hidden way to skip them, which is the very thing that let regressions slip through, so I don't take it. I also drop the sentence about ZORVA_RIDE_STAGES from the file's opening comment, because it would no longer be true. The other env variables named there, ZORVA_LOOK_DIR and ZORVA_RIDE_SHOT_EVERY, only control pictures, so they stay. After the edit, nothing should still need std::getenv for ride selection. The picture options probably still use it, so the include stays. I should also search for anything else that sets or documents ZORVA_RIDE_STAGES, such as CI scripts or a README, and clean it up.

The tests themselves pin the behaviour down. Each of the five stages has to be cleared inside the boss's time limit without a game over, using normal mode, no high jump and no sub-weapon. One thing to watch is the rider changes in the header. Those touch how keys are applied and how the boss fight is steered. If that rider can't actually clear stages two to five, those tests will now fail on every run, and that failure is exactly the signal we want.